The unit chooser dialog takes its purpose as a free-form string, either "Open" or "Add". A typo or any other value compiles without complaint and leaves the dialog in an unclear state. Callers should only be able to pass the purposes the dialog actually supports, so mistakes fail at compile time.

Right now TfrmMain::OpenMaster calls frmMenu_->setMode(QStringLiteral("Open")) and chooseUnitToAdd calls it with "Add". The dialog probably compares that string to decide its window title ("マスターファイルを開く" versus "追加ファイルを開く", as the tests check) and its behaviour. A misspelled literal compiles and then silently falls into whatever the dialog's default path is. I also need to check how setMode handles an unknown string today. I'm replacing the string with a scoped enum, UnitChooser::Purpose, that has Open and Add values. I'm choosing an enum over named string constants because a constant still lets any QString through the parameter type. The enum also lets the dialog's own branching be exhaustive.

setMode's signature has to change in the dialog, and every caller needs updating. That includes the two call sites in this file and the test files that call menu.setMode. Those tests should keep proving that Open and Add each produce the right title and flow. Nothing else in the open and add paths changes: exec(), OpenUnit, and returning state_.currentUnit all stay as they are.